The window tests are slow and scattered. Nearly every test opens its own property sheet and waits for the simulated scan to fill the list. One check is split across two tests, and an About-page test sits in a second namespace block at the end of the file. Some behaviour has no coverage at all. Nothing checks that a Readme in the working folder is preferred over the shipped one, or that renamed devices come back in the next window. I want fewer, broader tests that cover the same behaviour plus these gaps, and that run quicker.

Today the file has two fixtures, StartupTest and MainPageTest, both aliases of GuiTest. Most tests call open(prefs, simulated()) and most then wait for topLevelItemCount() to reach 5. SimulatedScanFillsBothLists, RenameInPlace and HeaderClicksSortAndTheLayoutIsKept each pay that cost on their own. The About test reopens the namespace after NoAdapter, uses prefs with appName "Box Tool", and also turns auto scan off. RenameInPlace checks saved names by reading the database file with findKnownByName. The header test checks sort and layout in a fresh window, but only that the first name is "Device 6".

My plan is to group by what shares a window. The default sheet, its scan result, the About texts and the auto scan toggle all fit in one window opened with no preferences file. So I fold them into one WindowTest. That window uses the defaults rather than fastPrefs, so the web address check compares against defaultOemPrefs(). The About title becomes "Strandline Utility", and the custom "Box Tool" title moves to the preferences test. The auto scan part stays last, because after it scanning stops and nothing else in the window is checked. The cycle check still connects to WindowEngine::updated and compares two readings taken 600 ms apart.

The preferences test already builds a sheet named "Box Tool" from a file. It can also write a Readme.txt into the working folder and confirm that the About page shows exactly that text. The default test already shows the shipped Readme, so together they cover both sources. The About page sits at tab index 3 there because diagnostics is off, so "Box Tool" on label 1096 gets checked in the same window.

Rename and sort merge into one test. That changes the expected name order. After renaming row 0 to "Living Room" and row 2 to 31 x's, the first click on column 0 uses toggle 0, greater first. That gives the x string, then "Living Room", then "Device 6", "Device 5", "Device 3". I keep that list as byName and check it again in the new window. This replaces the findKnownByName check with a stronger one: the names, the sort column and the toggle all have to survive through the database for that list to come back in that order. The header-click helper is renamed clickHeader so it doesn't shadow the fixture's click, which rename still uses on button 1088. The direct database read keeps the sort pair, the width of 133 and the column order.

Something has to give these tests a ready home window. I want an openHome helper that opens with fastPrefs (or given prefs) and the simulated link, and waits for the five remote devices. It also needs a plain open() that uses the defaults, and a remote pointer to the current list. These probably belong in gui_fixture.h, which I still need to extend. The includes for QLabel, QPushButton and QTest can go once I confirm that header provides them. The file needs <fstream> for the Readme.

The tests should pin down the following. The default tabs, buttons, header and labels stay as they are. The rate format and the quality blocks stay as they are. OEMPrefs.dat is not created. The working-folder Readme wins over the shipped one. The "Box Tool.data" file appears on reject. Renamed names, sort and layout carry into the next window. SecondCopyIsTurnedAway and NoAdapter keep their behaviour, and NoAdapter's page comes straight from open(fastPrefs(), options).